The emulated account service only answers its API endpoint. It serves no password-recovery page, so the app's "forgot password" web screen has nothing to load in the emulator, and the gallery can't capture that screen. The service should serve such a page and report its URL. The wrong-password message should also read as a proper sentence: "Wrong user name or password."

Right now the AccountService constructor registers a single route, GET /api.php, and passes everything to handle(). The only URL it exposes is endpointURL(). The router service needs a page of its own too, its set-up page. Both pages are static HTML with nothing account-specific in them, so I'd keep them together in a shared WebPages helper. That helper registers each page on a given HttpServer, rather than having each service inline its markup. The service then calls the helper in its constructor and gets a passwordRecoveryURL() that builds the URL from the helper's path constant. That keeps the path in one place.

The page is served on the same HttpServer, which is HTTPS when configured with the test identity. So a web view loading it has to trust the test root CA, and the gallery state should pass that anchor. While I'm here, the kWrongPassword reply text in login() changes to a capitalised sentence with a full stop. Every test and gallery state matching the old toast or notification text has to change with it, including the errno-as-text case. A test should pin down that the recovery page loads without error and that the new message text arrives exactly.